Global hotkeys registered through the desktop portal never fire in the real program. The session is created and shortcuts are bound, but activations are never delivered. Pressing a bound shortcut should reach the application, and if it cannot, the failure should be reported rather than silent.

Right now the TPortalHotKeys constructor subscribes to the portal's Activated signal on FBus before calling Probe(). It ignores the boolean that QDBusConnection::connect returns. In the real program that subscription apparently never takes effect on the bus, so activations are lost and nothing says why. My reading is that subscribing too early on that connection is the cause, though I can't say exactly why. Whatever the reason, an unchecked connect hides the failure.

I want to move the subscription into CreateSession. It should run after the portal has answered with a valid session handle and before FState becomes Ready. That way the connection has clearly been used with the portal by the time we subscribe. I also want to check the return value. If it is false, we give up through GiveUp with FBus.lastError().message(), using the same fallback path as the other session failures. Bind still only runs after a successful subscription.

One thing to watch: if CreateSession can run more than once, repeated connects could duplicate the slot, so I should check that. A test should confirm that an Activated emission after session creation reaches the Activated slot, and that a failing connect leads to the give-up path instead of Ready.